When the results pane is toggled with Alt+3, the Properties pane sharing its row loses the depth the user gave it. Instead it snaps to a default. Showing or hiding a neighbour should leave each pane at its own depth, and that depth should also survive a restart. Users lose their layout every time they toggle a pane.

Both the Properties bar and the search results bar are docked, and each keeps a remembered size in m_szHorz. That value is saved per bar, for example under "DetailsBarState-SCBar-253/sizeHorzCY" for the Properties bar. When a neighbour becomes visible, the dock layout probably splits the shared space again using the newcomer's default depth. The Properties bar's recorded m_szHorz then follows its real geometry, and the user's 260 is overwritten. In a row, the length is shared but the depth belongs to each pane. So on show, the remembered depth of the pane that is already there should win, and the pane being shown should take on that depth. The pane being shown should not push its own default onto the row.

A regression test should set Properties to 260 with resizeDocks and then toggle Alt+3 three times, so the results bar goes visible, hidden, visible. After every toggle, both the real height and m_szHorz must stay at 260, and the results bar should end at 260. It should also check that the saved setting holds 260 after the frame closes, and that a fresh run restores both the stored value and the real height. I need to look at where m_szHorz gets updated on resize, so that layout churn during show/hide does not write into it.